The describe benchmark still builds its rows as RowMessage, a byte prefix plus a separate byte count. Messages are now kept whole as their bytes, and that type is going away, so the benchmark will stop compiling. Please keep it measuring the same realistic keyboard mix, including long SysEx dumps of the stated length, so the timings stay comparable with earlier runs.

Today messageOf fills a RowMessage, setting byteCount to the given count or to the size of the bytes when the count is 0. A long dump is therefore stored as a few leading bytes plus a claimed total, which matches how the view used to decode only the start. With RowMessage going away (the log-line code, for one, is dropping its include and its use of decodeHexList), MessageDetails::describe probably takes the message bytes directly. So BM_MessageDetails should hand it plain byte vectors. I'll add a Bytes alias for std::vector<std::uint8_t> and change realisticMix and the loop over rows to use it.

The care goes into keeping the long SysEx rows honest. A short prefix alone would make describe see a truncated SysEx with no end, which is a different case from the one being timed. So when byteCount exceeds the prefix, I resize the bytes to byteCount - 1 with a filler data byte, 0x11, which is below 0x80, and then append 0xF7. The message ends up exactly byteCount long and properly closed. When the count is 0, or not larger than the prefix, the bytes pass through unchanged, as before. Nothing is left to assert here. The harder checks belong in the known-traffic and search tests: the first compares the output against what an earlier version wrote, and the second compares it against reading every row.